The zip member record type still carries the old name TZipHeaderInfo, a prefixed, header-centric name that does not fit the rest of the zip reader (ZipArchive, MemberDecoder). Callers iterating Members() should use a plain name that says what it is: a member of the archive.

MemberDecoder takes the member record as a const TZipHeaderInfo& in its constructor and keeps it in the member_ field. The file-local DataStart helper takes the same type and reads localHeaderOffset from it to find where the data begins. Nothing about the record's contents is wrong. The name is the problem: the T prefix and "HeaderInfo" suit neither the surrounding names nor the fact that callers treat it as an archive member, reading FullName() and uncompressedSize.

I rename the type to ZipMember and leave its fields and behaviour alone, so this is a spelling change only. I update the decoder's header and source, the fuzz target, the equivalence test, the worksheet lister and TextReservation. I will also search the project for any remaining uses of the old name, and probably keep no alias, so none survive. No new test is needed. The existing tests compiling and passing against ZipMember is the check.